Collecting a module's logs keeps every formatted CSV line in memory as its own string, alongside the decoded record it came from, and builds each line piece by piece. A module can hold tens of thousands of logs, so collection uses too much memory and time. The report output has to stay exactly as it is today.

Right now each LogEntry holds a std::string line, a std::string status and an optional LogRecord. readRecordLine formats the line while reading, and reportText concatenates the stored lines. That means every entry carries its text twice over: once as the record and once as the line. The status is always one of the string constants, yet each entry still copies it into a std::string. My plan is to keep only the record and to make status a string_view onto those constants. The line then gets formatted when it is needed: reportText appends it straight into the output, and a line() accessor covers other callers. Since the line is no longer stored, reportText cannot size its buffer from line lengths, so it reserves an estimated size per entry instead. The JSON report has to convert the status view to a std::string.

One edge case needs care. The old code did not clear the line between logs, so after a failed read an entry repeated the previous line. The record has to carry over between logs in the same way, and an entry made before any successful read must give an empty line. readRecord should no longer compute the CRC check; that moves to its callers, and cvLogToCSV formats through csvLine. Because appendCsvLine now runs for every report, I also want it to build the line in a stack buffer and append once. A test should pin down byte-identical report text, including the repeated line after a failed read, the empty first line, and a "Bad CRC" status.